Several lines in the network server's Start routine run past the project's line-length limit, and so do lines across other sources. Those lines should be rewrapped to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

In NetUpsServer::Start, two statements run past the column limit. One appends the translated cannot-listen message, with the address text and the listener's errorString, to messages. The other logs "listening on" with the bound address and port. Both need to be broken the way the formatter would break them. The append call moves its argument onto a continuation line. The log statement splits before the second streamed operand, aligned under the first operator. Tokens, evaluation order and control flow stay exactly as they are, including the continue after deleting a failed listener and the tickTimer_ start.

The same formatter pass touches other files. There, overlong lines are wrapped, and a few short wrapped lines are joined back when they fit, such as the SameDigest loop and the Clear open check. I keep this to whitespace only, with no logic edits mixed in, so it stays easy to review. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.